The platform directory is one flat pile of headers covering dispatch queues, event loops, link detection, settings and logging, and UI pieces like windows and alerts. It is hard to navigate. Group these headers by area so that related code sits together, and keep every consumer compiling.

Today this file includes background_queue.h, event_loop.h, link_detector.h, system_log.h, user_defaults_store.h and window.h straight from the top of the platform directory. The desktop workspace header already sits in a desktop subfolder, so the tree already has some nesting to build on. I am splitting the flat headers into areas: dispatch for background_queue and event_loop, links for link_detector, settings for system_log and user_defaults_store, and ui for window. Nothing about what the headers declare changes. Only their include paths change, so this file needs its include block rewritten and nothing else.

Other consumers need the same edit. That covers the terminal alerts and notes lookup sources, the link detector implementation with its top_level_domains header, the notes model code, and the test fakes that pull in alerts, log, user_defaults and workspace. The build file probably also lists these sources and still needs a look. The proof is that everything compiles and links with no old path left behind. Grepping for the old paths should return nothing. The user defaults store tests also move under the settings path.